The Windows check for whether the output path names the input file passes a hand-typed 32768 as the buffer length to the path conversion. That literal can drift from the buffer's real size. The stated length should come from the buffer itself, so the two always agree.

In isInputFile, on Windows, the output path is converted to wide characters with MultiByteToWideChar into a static wchar_t array of 32768 elements. The call passes the length as the literal 32768. Today the two numbers agree, but nothing ties them together. If someone resizes the array and misses the call, the function is told about room it does not have. I want the count taken from the array itself with std::size, which needs the iterator header. I put that include inside the _WIN32 block, since only that branch uses it.

MultiByteToWideChar takes an int. std::size returns size_t, so I cast it to int explicitly and keep warnings quiet. 32768 fits easily. I will not use a sizeof expression here: that gives bytes rather than wchar_t elements, and it is the mistake this function invites. Behaviour does not change: a conversion failure, including a path too long for the buffer, still returns false. A test can pin that down. An output path of 32767 characters should still convert, and a longer one should make the function report false rather than overrun the buffer.